When a second-generation recording is split into parts by its own pause, restart or resynchronisation, and a longer run of another recording is written among those parts, reordering lets that run outweigh ours, and our recording loses its place. The split recording should count as one whole.

Today the planner weighs chains one at a time, most samples first, with file position breaking ties. A pause, restart or resync breaks one recording into several chains. Each piece can then hold fewer samples than a run of an earlier or later recording written between them, so that run wins. I want each chain to weigh as the most samples a set of chains holds, the chain among them, whose file order agrees with their time. The sync clock gives that time across offsets, because it runs on over a microcontroller restart and steps ahead at a resync. The parts of our recording then add up, while the intruder stands alone. I compute this in `weights()` in n log n, with a prefix-max tree over compressed sync times. It takes one pass in file order for the best set ending at each chain and one pass from the latest for the best set starting at it. A naive pairwise search would be quadratic.

`judge` and `order` probably have to use these weights in place of raw sample counts; that still needs a look. The tests should cover each v2 kind: pause, restart, resync, and resync with restart. They should include runs from both earlier and later recordings, before and after the clock event, and a later recording with another id. For each case, every invariant should hold and our recording should keep its place.